When a song's file is a symbolic link, saving the song replaces the link with an ordinary file. The real file it points to stays unchanged and the link is lost. Saving should update the file the link points to, with the backup beside it.

SaveSong builds the path as SongDir plus "/" plus SongFileName and passes it straight to MyServis::TAtomicFile. An atomic write probably writes a temporary file and renames it over the target. That rename replaces the link itself rather than writing through it, so the real file is left behind. The backup handling would also put Song.bak next to the link instead of next to the real file. I could make TAtomicFile detect links itself, but resolving the path once, before anything is written, is simpler. Then the temporary file, the rename and the backup all happen in the folder of the real file.

I will add ResolvedPath next to RegularFileExists, built on ::realpath with a nullptr buffer. It needs <cstdlib> for std::free, and it gets a declaration in the header. If realpath fails, for example on a first save where nothing exists yet or on a dangling link, it returns the path unchanged, so those cases keep today's behaviour. A link with a relative target resolves against the link's own folder.

The test should link Song.TXT to real/Song.txt with BackupPending set. It should then check three things: real/Song.bak holds the old text, and both the link and the real file hold the new text.